On the shoaling window's "水深変化" page, the velocity chart under the wave-height chart is too short. At its current size it gets only a third of the page height, and its vertical axis labels get cramped or clipped. The velocity chart should get noticeably more height so that its axis stays readable, while the wave-height chart stays the larger of the two.

The window's constructor builds heightPage and adds heightChart_ first and velocityChart_ second. It gives them stretch factors of 2 and 1, so the wave-height chart takes two thirds of the page and the velocity chart gets the remaining third. The window's default client height is 640 pixels, and part of that goes to the toolbar, tab bar and splitter. The velocity plot is therefore left with little room, and its axis labels do not fit. I am changing the ratio to 3:2. The height chart keeps three fifths and the velocity chart grows to two fifths. I am keeping setStretchFactor rather than setting fixed splitter sizes, so the split still scales when the window is resized. I am also rewording the comment above the charts to state the new proportion and why the velocity axis needs it.

Elsewhere, the settings struct widens the default window to 1100 and the settings panel to 480. I should check that the charts still get enough width after the panel grows. Screenshot grabbing covers "shoaling_battjes_janssen". In that capture the velocity chart should keep its axis labels visible at the default size.